Some lines in the resource manager source run past the column limit the rest of the project now follows. This makes them awkward to read side by side and trips the formatter check. Rewrap them to fit without changing any behaviour, matching the style used elsewhere.

In this file, two places run too wide. One is `changedResource`, where the duplicate check and the push_back sit on one line after the `std::find` test. The other is the signature of `restore`, which takes type, id and a byte vector. Both pass the column limit that the neighbouring sources are being brought under, and the same pass probably also reorders includes in tests, the toolbox and benchmarks.

The fix is purely layout. I move the push_back onto its own indented line under the `if`, without braces, matching the wrapped single-statement loops elsewhere. I break the `restore` parameters after `id`, with the continuation aligned to the opening parenthesis. The semantics stay exactly as they are: the assert, the find-then-append deduplication, and the size check in `restore`. No new test is needed. The existing resource tests should pass unchanged, and the formatter check should come up clean on this file.